Business letters come out of text extraction in the wrong order and with their lines run together. Take a sender's block set flush right at the top, an address on the left below it, a date on the right, then a subject and a salutation. Today the left-hand blocks are read ahead of the right-hand ones above them, and the lines of each address merge into one paragraph. The wanted result reads blocks in the order met from the top and keeps each address line on its own. Wrapped text in narrow side-by-side columns must still join, and the left column must still come first.

Ordering is decided in precedes(). If two blocks overlap horizontally, readsBefore settles it. If a's right edge passes b's left edge, a does not come first. Otherwise a left block goes before a right block unless some other block is in the way. So an address on the left beats the sender's block on the right, even though the address sits wholly below it. That left-first rule fits newspaper-style columns, but in a letter it puts the date after the subject line. Line joining is a separate problem. paragraph.continuesWith only sees the margins and where each line ends. A short, ragged address block looks like wrapped prose, so its lines fuse.

For ordering I plan one new rule: when a lies left of b and wholly below it (boxA.y0 >= boxB.y1), b comes first. The exception is when a true column runs beside one of them, meaning some third block overlaps one block's x-range but not the other's, and stands level with that other. "Level" needs a precise test, so I'm adding standLevel: the vertical spans must share more than half the smaller box's height. Mere touching is not enough. A blanket top-first rule is not an option, because real columns would then interleave.

For joining, a narrow block should keep its lines apart in two cases. The first is when every line is flush at the end edge and at least one is ragged at the start, as in a right-set sender block. The second is when every line begins with a capital or a digit, as in an address or signature. The capital rule alone would wrongly split wrapped title-case text in narrow columns. So I only apply it when no other block stands level with this block, which the standsAlone check covers. The risk: a one-line or wide block must not qualify. The check needs at least two lines and a width below narrowBlock of the text width.

I'll add two tests. letterBlocksReadFromTheTop builds a full letter. It expects the sender lines, then the address lines, then the ref, date, subject, salutation, body as one paragraph and closing, then the signature lines, each line separate. wrappedLinesBesideAColumnStayJoined puts two narrow capitalised blocks side by side, with the left one starting lower. Each block should join into one paragraph, and the left should read first.